The window benchmark drives the editor over the bus and times a series of document operations. It has no figure for a menu-driven copy and paste of a frame, even though that is what users do most and likely the costliest operation. Under the default palette rule, a paste merges every colour table into one and recolours every frame. The benchmark should time an Edit|Paste of a copied frame under that rule, and its undo. It must run unattended: the palette-defaults question that a first paste asks has to count as already answered.

Right now the benchmark starts the editor with `--automation` in a temporary directory and times calls through `measure`. These include `Frame(0).SetBitmap`, undos, `AddFrameNoPrompts` and `DeleteFrame`, all called directly on the document or frame objects. None of them goes through the menus. Nothing times the path where a paste under the merged-tables rule recolours the whole animation and rewrites the working copy. The other tests now pin down that this path is one undo entry and gives the event loop turns while the working copy is written, so it deserves a benchmark number.

A paste through the menu probably asks the palette-defaults question on first use, and that would block an unattended run. I'd rather not add a switch to the program. I can pre-seed the settings before the editor starts, the same way a user who has clicked "Make default" has them. I write `Settings/PaletteDefaults` = 1 through `QSettings` in IniFormat, into the ini under the temp dir's config folder. I still need to check that the editor's settings store reads exactly that path and file name, "Larkspur Software/GIF Movinta.ini", and that key. I scope the `QSettings` object so it syncs to disk before `editor.start`.

For the menu items I ask the application for `Menu` with "Edit|Copy" and "Edit|Paste" and wrap the returned paths as `com.larkspur.Movinta.MenuItem` interfaces. Copy runs once, untimed. Then I time the paste's `Execute` and the document `Undo` that follows. I place this after the SetBitmap undos, which bring the document back to its saved state, and before `AddFrameNoPrompts`. That way the later measurements start from the same frame count as before. It also assumes the current frame selection is what gets copied, which needs a check. If `Menu` fails, `item.value()` gives an empty path, so the run would misbehave rather than report a clean error.